Hanging up closes the serial port right after the hang-up command is queued. Closing drops any output still waiting, so the modem may never receive the command and the line stays up. Hang-up should wait until that output has left the port before closing. It should never hang indefinitely if the line does not take the data.

Today hangUp toggles DTR, emits hangUpEnabledChanged(false), and then calls setPortOpen(false) at once if the port is open. Anything still in the output buffer, probably including the hang-up command itself, is lost at that point. FileSender already has a private waitForDrain loop that polls outBufferCount through the clock. I don't want to copy it into Modem, so I'm moving it into a shared waitForOutputDrain in transfer/outputdrain.h. It takes the port, the clock and a per-reading callback that says whether to keep waiting. FileSender uses the callback for progress and cancellation. Modem uses it for a deadline of hangUpDrainLimitMs (1000 ms) from clock.nowMs().

If the count cannot be read, the wait should just end and the close should go ahead. During the wait the port may already have been closed, so I check portOpen again before closing. Modem now reads the clock from the AppContext, so the test fixture needs a FakeClock. A test should check that "ATH" is written and the port is closed, with no message shown. It should cover two cases. In one the drain happens after 30 ms and the port closes at about that time. In the other the output never drains and the port closes at the 1000 ms limit. The display calls should stay as they are now.